The monster-selection screen tests keep repeating the same two steps: queue some keys on the memory screen, then call select_monster on the game. This happens after every Escape, every page change and every typed name, so each check is buried in setup lines. The tests should say what they check: "after these keys, this monster is picked." The behaviour under test must stay exactly as it is, including Escape keeping the current monster and typing going on across a page change. The only aim is tests that are easier to read and extend.

Right now each case in the Screens fixture queues input with screen.push_keys (or push_key for one special key) and then calls select_monster(game). It sometimes checks the return value and sometimes ignores it, because the screen rows are the real point. In MonsterListPagesThirtySevenMonsters this two-line pattern appears inside the loop over Escape and Space-Space-Escape, for the page-two view, for the long "038\r\b7\r1 2\r" input, and again after monsters(36). PickByLettersAndTheMark has it three more times.

I'll add a small helper to the fixture, next to monsters(n). It pushes a key string and returns select_monster(game). A string parameter covers every case here. The one push_key(KEY_ESC) can become the escape character inside the string, as the other calls already do with "\033", so nothing depends on KEY_ESC being a separate code. I won't give the helper an initializer list of ints. The arrows (down) still have to go in through push_key before the call, and that is fine: the keys queued earlier are read in order by the same select_monster call. So "push_keys("clan"); push_key(down); pick("\033")" behaves exactly like before.

A few calls need care. After pick("038\r\b7\r1 2\r") the test calls select_monster(game) a second time with no new keys, to read the rest of the queued input ("1 2\r" gives 11). That call must stay a plain select_monster. Going through the helper with an empty string would still work, but it would hide that the keys come from the earlier push. Where a test only wants the screen afterwards, I still call the helper and drop the result. That keeps the return value unused, as it was before.

Nothing outside this fixture has to change. Other test files use their own helpers, and this one keeps to this file. The helper reads the fixture's screen and game members, so it belongs in the class body with a short comment saying it returns the monster picked after the keys.

The assertions stay as they are: the picked indices (5 after Escape, 36, then 11), the page rows, the prompt text, the "12 " echoed at row 25, and keys_left plus reads_past_end being zero. That last check is what proves the helper neither leaves keys unread nor reads past the end. Because it is left in place, it also guards the refactor itself: if the helper pushed or consumed differently, that check would fail.